The spool tests inject file faults through process-wide state. Every fixture has to clear it in TearDown, and a fault armed for one test can reach any thread or object in the process, including a commit group's timer thread. Results also come back as an int plus a separate error string, so a failure's step and text are easy to lose.

I want faults scoped to the file system that a given transaction or group uses, and results carried as one status value. I also want a guarantee that a directory sync failing after the publish is reported, still committed, to exactly the messages with files in that directory.

Today the commit group tests arm faults with gw::injectFileFault, which acts on the whole process. TearDown therefore loops over every FileStep up to FileStep::Count to disarm them. Two tests instead build a shared_ptr<gw::FaultPlan> and hand it to the CommitGroup so that only the group's own writes fail. The add helper stages through SpoolTransaction with Durability::Grouped and checks an int return against 0. The settle callback receives (int rc, bool committed, const std::string& error). DoneLog::load fills an out-parameter error string, which callers mostly ignore.

Two ways of injecting faults, one global and one per-group, is the real problem. A global fault with a skip count is shared by everything that touches a file: the transactions, the group's syncfs, the done-log append, and the timer thread that flushes on its own. Counting "b's rename" or "the second sync" only works while nothing else in the process does file work at that moment. Forgetting the reset in TearDown leaks a fault into the next test.

So I give each test an explicit file-system object. The fixture holds one, fileEnv, and every transaction from add uses it. A test can also give the group either that same object or a local env. That keeps the split the FaultPlan tests relied on without global state. The short-write and done-log-sync tests pass a local env to the group only, so shortWrite and fail(Sync, EIO, 1) hit the group's append and sync and never the staging. Lifetime matters because the object is passed by reference. The fixture member outlives any group in a test body, and each local env is declared before its group, so it is destroyed after the group. I prefer this to keeping FaultPlan beside the globals: one mechanism covers both the transaction and group paths, and other suites (SpoolTransaction, WriterLease, QueueStore) move the same way.

At the same time, results become a gw::Status, giving error(), text(), step(), ok() and permanent(). The callback then takes (const gw::Status&, bool committed). The Settled record keeps its rc and error fields, filled from status.error() and status.text(), so the existing assertions read unchanged. A small isOk helper replaces the scattered ASSERT_EQ(…, 0) and `<< error` patterns and probably prints the status text when it fails. The SpoolTransaction and CommitGroup constructors, DoneLog::load, and the other callers all need the new signatures. I still need to check every place that reads the old int and string pair.

The case I most want pinned down is a directory sync failing after the renames and the done line. The data is logged and visible, but a crash could still undo the renames in that directory. Those messages should settle committed but carry the error, and nobody else should be blamed. add gains an area argument so messages can land in spool/held as well as spool/outbox. The final path is computed before staging and captured for the visibility check.

The new test sets failDirectorySync on spool/held in the group's env. It builds a group with batch size 4 and a one-hour timer, so the fourth add makes the timer's thread flush a full group. Then it waits for four settles. Every message must be committed, visible and logged when settled. b and d must report EIO with "spool/held" in the text, while a and c report 0.